The CPU's common step, taken when EA is clear and the CPU is neither idle nor powered down, is an out-of-line call from the board's run loop. That loop calls it once per instruction, so the call overhead and the indirection through the opcode dispatch helper cost throughput on the hottest path of the emulator. I want that fast path compiled directly into the caller's loop, together with the check for quiet cycles it relies on. Instruction semantics, cycle counts, interrupt blocking after RETI or a write to IE or IP, and timer counting must not change.

Today `Cpu51::step` lives in the .cpp file. When PCON's low two bits are clear and IE's EA bit is clear, it resets `wroteInterruptControl_`, fetches, runs `execute(op)` (which indexes `Opcodes::TABLE`), sets `blockNext_` for RETI (0x32) or an interrupt-control write, calls `tick(n)`, and counts the instruction. Otherwise it goes to `stepPolled`. The board loop probably calls `step` in a tight loop, and because `step` sits in another translation unit, none of this can be inlined there. The call overhead on every instruction is the cost to remove.

The plan is to move `step`'s body into the class definition in the header. The header can't include opcodes.h, though, because `Opcodes::TABLE` depends on Cpu51. So I'll add a private static `HANDLERS` pointer of a `Handler` function-pointer type matching `OpcodeHandler`, and define it in the opcode table's translation unit as `Opcodes::TABLE.data()`. That costs one extra load per dispatch but keeps the include graph acyclic. `quietCycles` moves into the header as well, since the inline step needs it. `tick` is just quietCycles-or-tickEach, so I'll spell that out in the header rather than also exposing `tick`. `tickEach` stays out of line, because it's the rare path. `execute` goes away, `stepPolled` dispatches through `HANDLERS`, and the .cpp file no longer needs opcodes.h. I should check whether anything else calls `execute` or depends on that include.

There is one edge to watch. `HANDLERS` is a static pointer initialised from another static, and a step run during static initialisation would see it null. That probably never happens, but I'll confirm it. Behaviour must stay identical, so the tests should pin down cycle totals and timer TL/TH after runs that cross `room_`, interrupt blocking right after RETI or an IE write, and the polled path when idle or powered down.